The file-system helpers mix their words. The comments and most names say "folder", but the function that creates a folder and the Entry field that marks one still say "directory". Callers should see one term throughout, so the code and its docs read consistently.

In this header, Folder, OpenFolderIn, FolderIdentity and the doc comments all speak of folders. Two names still say "directory": MakeDirectoryIn, which creates a folder relative to a parent, and Entry::is_directory, which LookAtEntry sets from S_ISDIR or FILE_ATTRIBUTE_DIRECTORY. I want to rename them MakeFolderIn and is_folder and keep the signatures and meaning exactly as they are. A thin alias would leave both words around, so a plain rename is better.

Both platform implementations have to follow. That covers the definitions and the assignments to is_directory in LookAtEntry, and on Windows also the read_only expression that tests it. Then come the callers: OpenOutputFolder's calls to MakeDirectoryIn and the is_directory check in MayReplace. In OpenOutputFolder, place.directory stands for OutData, and I'll rename that to out_data at the same time so that "directory" does not linger there either. Fault::kIsDirectory names a user-facing refusal, so it probably stays, though I should look at it. Nothing changes in behaviour, so the test is that the existing suites build and pass on both platforms.